The sanitizer setup still defines an empty LeakSanitizer suppression hook, and its comments claim that driver allocations are suppressed by name and that the Lua library unloads. Neither is true. The file should say plainly that nothing is suppressed and why the driver's memory is no leak, so readers are not misled.

The file overrides dlclose to return 0, so libraries stay loaded until the process ends. It also defines __lsan_default_suppressions, which returns an empty string. The comment above that hook talks about memory that system libraries keep for the life of the process, and the dlclose comment says the driver's allocations are "suppressed by name below". That is not what happens, because the suppression list is empty. The dlclose comment also mentions the Lua library going away with its binding, which probably no longer needs to be part of the explanation. The real reason things work is simpler. With the GL driver (EGL, Mesa, LLVM) still loaded, the memory it holds is still reachable from it at exit, so LeakSanitizer does not report it at all.

So I am dropping the empty suppressions hook, since it does nothing, and rewriting the dlclose comment to state that mechanism. It should also say that nothing is suppressed, so every leak that remains gets reported with named frames. I am not adding real suppression entries, because reachability already covers the driver's memory, and naming entries would risk hiding leaks of our own. A leak-checked run should still come out clean, and a deliberate leak in our own code should still be reported with symbolized frames.